A config.ini with a wrong ENGINE value, such as ENGINE=ORACLE or a value with a comment after it, is quietly treated as SQLite today. The program may then connect to, or even create, a database nobody meant to use. A misspelled BD likewise ends up as a new empty database with the default administrator. An unknown engine should be refused with a message that names the file and the offending key. A missing database should be created only when configure has said that is allowed. An IPv6 address in SERVER should also work, whether bare, in brackets with a port, or followed by a comma and a port.

Right now Config::engine() upper-cases and trims ENGINE. It returns PostgreSQL for POSTGRESQL, POSTGRES or PGSQL, and SQLite for everything else. That means a typo, an unsupported engine, or a trailing "; comment" all fall through to SQLite with no warning. I want to keep engine() total, because callers probably rely on it always giving back an Engine. So the name matching goes into a helper in an anonymous namespace that returns std::optional<Engine>. It gives SQLite for an empty value or SQLITE, PostgreSQL for the three spellings, and nullopt otherwise. engine() stays a value_or(SQLite) on top of it, and a new settingsError() returns a Spanish message naming the native path of the file and the ENGINE value as written, or an empty string when the value is fine. Callers in the program's startup still need a look so they stop on that message before opening anything.

For the creation guard, I add mayCreateDatabase(), which reads CREAR in [CONFIG] and is true only for ".T.", trimmed and compared case-insensitively. configure should write it, and the startup path that creates missing databases has to check it. Both of those are changes outside this file. The existing createsAMissingDatabase test will need to set CREAR=.T. by hand.

The SERVER parsing splits at the last ',' or ':' and takes what follows as a port. For "::1" that splits at the final colon and gets nonsense. I treat more than one colon without a leading '[' as a bare IPv6 address. In that case only a comma can separate the port, so "fe80::2,6544" still works. A bracketed address keeps the colon split, and afterwards I strip the surrounding brackets so the host is "::1". An unparseable port still leaves the host as it is, because of the existing ok check.

The tests should pin down several things. An absent or empty ENGINE, sqlite, and PostgreSQL are accepted, while ORACLE and "POSTGRESQL ; or SQLITE" are refused with the path and "ENGINE=" in the message. Bare "::1" gets the default port, "[::1]:6543" gives ::1 and 6543, and "fe80::2,6544" parses. At program level, a BD with a comment leaves no new file in the folder, and an unknown engine stops the program without creating anything.